Storing a large object today means sending it in short-form data chunks of at most 32756 bytes each, so a multi-megabyte file costs many verbs and many system calls on both ends. Clients should be able to send chunks of up to 1 MiB inside a store, using the extended verb form, mixed freely with ordinary short chunks. The server must write exactly the bytes it receives and report the right hash. It must also keep ending the session when such a chunk comes outside a store or carries more than 1 MiB. The aim is faster bulk stores with the current protocol guarantees kept.

Right now a DataChunk only exists in the short form: buildDataChunkInPlace refuses anything past kDataChunkMax, 32756 bytes. TcpWrite cuts anything larger than the send buffer into tcpBuffSize pieces. DataWriter copies every piece into its buffer before writing. For 1 MiB chunks all three need work. I'll add an extended form: code byte 8, the magic, the real code 0xC1 as 32 bits, a 32-bit length, then the 64-bit offset. That's a 20-byte header and up to 1 MiB of data. The extended form keeps the decoder's header logic uniform, where a new verb code would need its own path. The session then has to accept a verb of 20 + 1 MiB, but only while a store is open. Other verbs stay within kMaxVerbLen, so a stray big verb outside a store still ends the session.

On the send side, sessReserveSendBuffer grows the buffer on request and never shrinks it. Because the buffer may move, callers must fetch the pointer again. TcpWrite should hand an oversized verb to sendOn in one call rather than slicing it. In DataWriter, a piece at least kBufferSize long should flush what is buffered and then go straight to the fd via a new writeOut. That keeps file order intact and skips a 1 MiB copy. flush() becomes writeOut plus a clear, and the up-front reserve goes away.

Tests should pin down several things. A store of 2 MiB + 30000 bytes sent as an extended MiB, a short 30000-byte chunk, and another extended MiB must produce one data file equal to the input and the right SHA-256. An extended chunk outside a store must break the session, and so must one of 1 MiB + 1 bytes. The codec should encode the extended layout exactly, accept kDataChunkExtMax and reject one byte more.